When importing results, each response's `ident_ref` attribute is read twice: once in `readItem` to reject responses that lack it, and again in `readResponse` to fill the record. That is wasted work on large result files. The attribute should be read only once per response, with the same refusal behaviour as today.

Today `readItem` calls `r.attribute("ident_ref")` and throws a `Refusal` carrying `msg::ResponseWithoutIdent` if the result is empty. `readResponse` then asks the same node for the same attribute to set `record.response`. `attribute` returns a `std::string`, so each response pays for two lookups and two string copies. The cleanest fix is to read the value once in `readItem` and pass it into `readResponse` by value, moving it into the record. I could instead have `readResponse` do the check and throw, since it also receives `where` and the node whose line number `readItem` uses. Keeping validation where it is also keeps the error message unchanged.

`readResponse` is probably only called from `readItem`, but I still need to check for other callers of the old signature. The empty-ident refusal must still fire before the call. I also want to reserve space for the row vector in `Database::addValues`. A test should confirm that `record.response` still equals the `ident_ref` value, and that a response with no `ident_ref` is still refused with its line number.